The pipeline step helpers for chat lines, rejected lines and adding players work on global game state and re-scan each raw line for names and keywords on their own. They should act on one explicit game passed in by the caller, and reuse a line's already-parsed names and keyword scan. That lets seasons and tests run games in isolation and avoids repeated string parsing.

Right now handleChatLine, handleRejectedLine and addPlayersOfLine reach into global state through chatSender, scanForQuotes, resetHaveFlag and addPlayer. addPlayersOfLine also takes the raw line plus a stripped copy, checks the stripped text with containsAny against the add_player table, and then pulls out the victim and attacker names itself with getVictimName and getAttackerName. Elsewhere the globals are moving into a Game object and lines are parsed once into a LineEvent. So each of these steps should take a Game& as its first parameter and pass it down. addPlayersOfLine should take the event and use its stripped_scan and its victim_name and attacker_name instead of parsing the strings again.

Behaviour should stay the same. Chat still returns false when the sender is kNobody. "Round starts!" still clears both teams' flags. A non-matching line still adds nobody. The include of game_state.h gives way to game.h and line_event.h, and kills.h is no longer needed here. The callers in the season loop must build the event and pass the game. A test should check that two Game instances fed the same lines end up with the same, separate player lists.